Tests that open the File Properties window or the Navigator leave them shown after they finish. Whether these tool windows are visible is program-wide state that outlives a test, so a later test can find them already open. Pressing the menu item or key again then hides them instead of showing them, and that test fails or passes depending on test order. Each test should leave these windows as it found them.

Right now TheWindowRowFollowsEveryZoom triggers mnuFileProperties without checking anything, and the navigator case presses Key_N without checking either. Both are toggles. If an earlier test left File Properties or the Navigator visible, the trigger hides it, and the isVisible assertion fails. Nothing hides them afterwards, so the leak continues into later tests. The materials test has the same pattern with mnuFileProperties. The cause is that modView::FilePropertiesWindowVisible and NavigatorWindowVisible are global program state, not per-test state.

Both tests need File Properties, so I'll add a small RAII helper to the shared test-support header. It triggers the menu item only when the window is not visible, and its destructor calls modView::ToggleFilePropertiesWindow when the window is still shown. Unlike cleanup code at the end of the test, a destructor also runs when an ASSERT returns early. The Navigator is used in one place only, so there I press N only when it is hidden and toggle it off at the end. That final toggle is skipped if an assertion returns early, which is acceptable for now. Tests should pin down that each window is visible after it is shown, whatever the starting state.